Movies that carry a mirrored display matrix come out wrong. Phones and editing tools write such matrices for front-camera or flipped footage, with a negative determinant. Today only the rotation is read from the matrix, so a mirrored picture is converted unmirrored. Its rotation may be misjudged as well, because the rotation is worked out as if the matrix held no mirror. The converted picture should look the way ffmpeg shows it: turned as the matrix says, then flipped left to right when the matrix says so. The movie facts should also report that the picture is mirrored.

At present the stream's display rotation comes from a helper in the decoding code, StreamQuarterTurns. It reads AV_PKT_DATA_DISPLAYMATRIX, requires nine int32s, and negates av_display_rotation_get to get clockwise degrees, which QuarterTurns rounds to 0–3. PictureScaler takes that single int as turns_. It scales directly into the bottom-up rows when there is no turn. Otherwise it scales into the turned_ buffer and copies pixels through the quarter-turn switch. Nothing looks at whether the matrix mirrors.

A display matrix with a negative determinant is a rotation composed with a reflection. av_display_rotation_get takes its angle from the matrix entries on the assumption that no reflection is present, so the angle it gives for a mirrored matrix can be wrong. I want to split the matrix into two parts. I read the matrix as taking stored (x, y) to (m0 x + m3 y, m1 x + m4 y). With that reading, a rotation followed by a left-right mirror negates the first column. So when m0·m4 − m1·m3 < 0, I mark the matrix mirrored and negate m0, m3 and m6 back. The remaining matrix is a pure rotation, and I pass that to av_display_rotation_get. The difference stays within 64 bits even in the worst case of 16.16 values near INT32_MIN, but I compute the determinant in __int128. Negating INT32_MIN is undefined, so that one value is clamped to INT32_MAX; the rotation read from it barely shifts.

I'll return both answers together in a small Orientation struct: quarter_turns plus mirrored. The struct is defined as "turn clockwise, then swap left and right". The function becomes StreamOrientation and lives beside PictureScaler, because the scaler is what consumes it. The old helper and its declaration go away, along with the display.h include in the decoding file. The facts code calls the new function for rotation and sets a new mirrored fact. Setting up the scaler passes the struct straight into the constructor. The header now needs avformat.h for AVStream. I could have added a second bool argument to the constructor. The struct keeps the reading of the matrix and its meaning in one place, so I prefer it.

In the scaler, a mirror alone now needs the turned_ buffer. Both places that check for the direct path must therefore also check !orientation_.mirrored: where Prepare allocates turned_, and where Draw chooses the direct sws_scale. The copy loop gains a case 0 for the identity. Since the mirror is applied after the turn, screen column shown_x reads turned column out_width − 1 − shown_x. I then map that column through the existing turn cases and write it at shown_x. Before and after the turn, the loop still covers out_width by out_height, so the turn cases keep their meaning.

Edge cases: a missing or short matrix still yields no turn and no mirror. A rotation far from a quarter turn still counts as none, which the header comment states. A mirror combined with a half turn amounts to a vertical flip, and it should fall out of the same composition without special code.

The old test covered only the single quarter-turn matrix. I'll replace it with a parameterised test. Each case writes the four matrix entries into the tkhd box of a clip that is white only in its top-right quarter. The case then checks which screen quarter shows white, what the conversion line says, and optionally what ffprobe reports. The cases should include each pure rotation, each mirrored rotation, and a matrix with no turn or mirror. Together they pin down the composition order and the sign convention.